The settings dialog only shows the ten rows of each preset, so a preset's options cannot be seen or changed there: the corner rounding mode, the base radius with its paper-size flag, and the start and end cap styles. Users need to set these per preset in the dialog, and the dialog should make plain which radius counts. In concentric mode the rows' own radii are not used and should look greyed. In per-line mode the base radius controls should look greyed. A greyed edit box should look like one in any ordinary Windows dialog, not a white box.

Right now SettingsWindow wires the form, memo, tab strip, comment box and the ten row frames into a DialogControls and hands it to TForm1. It keeps a plain vector of HWNDs from CreateDialogControls as the tab order for DialogKeyboard. The option controls now have placements in the control table, with ids such as kCornerModeList, kBaseRadiusEdit and kEndCapList, but nothing in this window connects them to the control layer. So TForm1 cannot fill, show or read them.

I will mirror how the rows are handled. I hold the native wrappers in an optional member (a struct of the option controls) that lives as long as the window, so the references I pass on stay valid. I emplace it before form1_ and give TForm1 a PresetOptionControls that points into it. The label needs no text interface, only greying, so it becomes a NativeLabel. The check box and edit box now inherit Enabled/SetEnabled from the shared NativeControl base. The keys' labels carry mnemonics such as &K and &R, so a flat tab order is probably no longer enough. CreateDialogControls should return a KeyboardTargets value instead, and I move it into DialogKeyboard instead of copying it. What exactly it holds still needs a look in that file.

For the greying, TForm1 needs to hear when the user picks a corner mode. I react to CBN_SELCHANGE on kCornerModeList only and call CornerModeListChange. That notification comes from the user's choice by mouse or keyboard and is not sent when the program sets the selection. That is what I want here, but it also means the greying is not refreshed when a preset is shown. TForm1 probably has to apply GreyUnusedRadii itself when it shows a preset; I need to confirm that. Reacting to every combo box's WM_COMMAND would be broader than needed, because the cap lists change nothing else on screen. Arrow keys on a closed list also send CBN_SELCHANGE, so the greying follows keyboard changes without extra work.

The colour handler currently paints every control that asks through WM_CTLCOLORSTATIC white, except the memo. A disabled edit box asks that same message, so a greyed radius box would keep a white background behind grey text and look half alive. I keep the memo case first. I then give a disabled control of class "Edit" the button-face colour and the matching system brush. Everything else stays white as before. I check the class and not only the enabled state, because greyed labels and the check box should keep the dialog's white background. HasClass compares in any case, since class names are not case-sensitive.

For the edge cases: the concentric check compares the list's selected index with CornerMode::Concentric. A list with no selection therefore counts as per-line, which keeps the row radii live and greys the base radius. Only Edit2 of each frame is greyed, so the other row columns are unaffected. Reading an unselected list gives -1, and the option rules turn that into the default.

Tests go through the memory dialog. The memory controls gain an enabled flag that starts true, and MemoryDialog gains UserSelectsCornerMode, which sets the index and then notifies the form. A test should pin down several things. Choosing concentric greys Edit2 in all ten rows and enables the base radius label, edit box and paper-size check box. Choosing per-line reverses all of that. Options survive a round trip through showing and reading, and an unselected list reads back as the default.